In the SendBody test, two `parse_send_body` calls sit on single lines that run past the project's line-length limit. Rewrap them so the test file passes the formatter check and stays easy to read. The test's inputs and expectations must not change.

The test `SendBody.AcceptsTheClientsShapeAndNamesWhatIsWrong` has two declarations that each fit on one long line: `extra` and `flat`. Each passes a raw JSON string plus `limits` to `parse_send_body`. The JSON literals are long, so the lines run over the column limit the formatter probably enforces. That makes the file fail a format check and reads poorly. Nothing is wrong with the behaviour. `extra` still has to be rejected because an object inside a list is too deep. `flat` still has to parse with station "B" and events {"a"}.

I break each line after the `=` and indent the call onto a continuation line. That is the layout clang-format would likely choose. I don't split the raw string literal or move the JSON into named constants, because either would hide the exact input the assertions depend on. No other code needs to change, and no new test is needed. The existing assertions stay as they are and still pin down both outcomes.